Every element of every page we analyse or convert pays for a lower-cased copy of its name before we look up its tag code, even though most elements (div, span, p, li) are not tags we care about. The lookup also compares the name with every table tag that shares its first letter. The tag-code lookup should accept a name in any letter case, give the same code as the tag table for each listed tag, give 0 for everything else, and cost at most one string comparison per element.

Today `TagCodeOf` expects an already lower-cased name. `kTags` is kept sorted, which a `static_assert` enforces, and `kFirstOfInitial` maps each first byte to the index of the first tag starting with it. The lookup then walks forward while the first letter matches and compares whole strings. So every caller (`MainPass`, the head walk in `ForEachHeadElement`, and `HtmlConverter`) wraps the element name in `TkxLowerCaseName(...)` first. That builds a lowered copy for every closed tag on the page, and then several tags may be compared, for example a, applet, area and audio for a name starting with "a".

The fix is to make the lookup itself case-insensitive and direct. I'll compute a slot from the first two letters, lowered with `AsciiLower`, and the name length. A one-letter name uses '\0' as its second letter, and the result is taken modulo a small power of two. A table built at compile time then maps each slot to at most one tag index, and a single `EqualsNoCase` against that tag decides the answer. I could keep the first-letter index and just compare without regard to case. That would drop the copy, but it would still scan several candidates and need the first letter lowered to index anyway. A slot keyed on two letters plus length gives one candidate and needs no ordering, so the sort requirement and its assertion go away.

The slot function has to be collision-free over the 31 tags, and I want that checked rather than hoped for. In the constexpr lambda that fills `kTagOfSlot`, I'll throw on a second tag landing in an occupied slot. A throw is not a constant expression, so a future tag that collides breaks the build instead of silently shadowing another tag. Non-tags may share a slot with a tag, which is harmless because the full comparison rejects them. The empty check must stay ahead of `SlotOf`, since it reads `name[0]`. High bytes from non-ASCII names stay in range because of the modulo.

Callers change with this. `ForEachHeadElement`, `MainPass` and `HtmlConverter` now pass the raw element name, and the declaration's comment and parameter name now say "any case". `TkxPageAnalyzer::TagCode` still checks the shared trie with `FindSymbol`, which presumably wants lower case. It will lower the name only after `TagCodeOf` returns nonzero, so the copy is paid only for the few elements that are tags. The head-walk header may no longer need its text-mode include, but whatever defines `TkxLowerCaseName` still has to be reachable from the analyzer, and that needs a look.

A test should run every tag the table registers, both as written and upper-cased, and expect `TagCodeOf` to equal the table's `FindSymbol` code, which must be positive. It should also expect 0 for the empty name, "div", "header" (a longer name that begins with "head"), single letters that are not tags, "scripts", a mixed-case near miss like "tD1", and a name longer than any tag.